The tile-text tests check the same rules several times over. In the subtitle table and the comparison table, some cases only swap one metric kind for another, and the end of the comparison test restates the trend-to-symbol mapping string by string. Other test files have the same pattern. The suites are slower to read, and it is hard to tell which case guards which rule. I want each table to keep one case per rule and drop the near-duplicates, while every behaviour that matters stays covered.

The subtitle test runs through a table of kind, subtitle, group count and journal. For counting kinds with group fields it expects "subtitle · N клиентов", and otherwise it expects the bare subtitle. Some rows probably only repeat a rule with another kind. "average" follows the same path as "count with groups". "nothing at all" is probably covered by "no groups counted" together with "sum, no subtitle". "formulas never" for ratio repeats the exclusion that "distinct groups never" already shows for uniqueGroups. I drop those three and keep one row for each behaviour: the joined subtitle, no subtitle, zero groups, a blank subtitle, an excluded kind, and a journal without group fields.

The comparison test has a similar overlap. "average below a whole unit" and "ratio below a tenth" both check that a change too small to show reads "как в прошлом периоде", and the sum rows cover float noise and a fall that rounds to zero. I keep the ratio row and the sum rows and drop the average one. The cost is that the average threshold is no longer pinned by its own row, so I should check that nothing kind-specific for average is left untested. The three symbol() assertions only copy a fixed table of names. They fail on any rename without telling us anything about the tile's text, so I remove them and leave the loop's trend and text checks as they are.

Other suites need the same tidying. Small tests that repeat a sibling's setup get folded into their neighbour. The export file name checks move into the export test, and the batch-title check moves into the journal-commands test. Shortcut-text assertions that add no new rule are dropped. After these edits, each remaining case should still name a distinct rule in its label, and the tables should still compile and pass.